Renaming tagged MP3 files from a name mask needs file operations that the file-I/O helpers do not offer yet. Today nothing can rename a file without the risk of silently overwriting another file that has the target name, possibly one created a moment earlier. Nothing can delete a file, and nothing can tell whether two paths point to the same file. The renamer needs a rename that never replaces anything and reports a taken name distinctly, so it can try its next candidate name. Other failures should name the file and the reason.

The I/O helpers in this file cover reading, writing new files, checking existence and reading whole files, and errors come out as eFileError with SystemReason. A renamer that uses plain rename() would overwrite an existing target, and a check-then-rename has a race window. I want RenameNoReplace built on renameat2 with RENAME_NOREPLACE from stdio.h, so the kernel refuses atomically when the target exists. When the error is EEXIST I throw the new eFileExists naming `to`, so the renamer can move on to another candidate name. Every other errno becomes eFileError naming `from`, with the system reason.

Some kernels and file systems (network, FUSE) reject the flag with EINVAL or ENOSYS. For those I fall back to RenameNoReplaceByLink: link() never replaces, so it gives the same no-replace guarantee, and unlink of the old name finishes the rename. If that unlink fails, I remove the new link so the file keeps only its old name, then report the unlink's errno. I capture errno before the cleanup unlink because the cleanup can overwrite it. A small ThrowRenameError shared by both paths keeps the EEXIST mapping in one place. The link path only works within one file system, which the header states.

I also add SameFile, which compares st_dev and st_ino after stat follows links and is false if either path cannot be stat'ed, and DeleteFile, which throws eFileError even when the file is missing. Tests should call RenameNoReplaceByLink directly so the fallback is covered on any file system. They should pin down that an existing target throws eFileExists and leaves both files untouched, and that a missing source gives a plain eFileError.